A batch runs one file per worker, with one worker per core by default, and nothing limits how much memory the files in progress take together. Some pictures, such as progressive JPEGs, are decoded whole, so several large files at once can take more memory than the machine has and bring it down or into swap. The batch should keep the combined memory of the files in progress under a budget. The default should be half of the machine's memory, and the command line should let users set it in megabytes with --memory. A file too big for any budget must still be converted.

Right now BatchRun::work has each worker take the next index from m_sequence as soon as that index falls inside the reporting window, m_reported + m_window. It then converts the file. The worker count is the only limit on concurrency. A worker does not know how big its file is, so on a many-core machine the workers can all pick large pictures that decode whole, and their memory adds up with nothing to stop it.

My plan is to give each file an estimated cost with ConversionMemoryEstimate, which reads the header. It is only called when a budget is set and the job has no refusal; otherwise the cost is 0. After a worker claims an index, it waits under m_mutex until m_inUse + need <= m_budget or until nothing else is in progress (m_inUse == 0). Then it adds its cost to m_inUse, and it subtracts the cost in the same locked section where it files its outcome in m_ready. The m_inUse == 0 escape lets a file larger than the whole budget run alone instead of deadlocking. A simple counting semaphore would not work, because the costs are not equal. Fairness is also a concern: smaller files that fit could keep slipping past a waiting large one and starve it. So I add m_waitingForMemory and make mayStart refuse new claims while any worker is waiting. Leaving the memory wait and freeing memory both call notify_all, so the blocked claimers wake up again. Cancellation has to end the memory wait as well. I break out before adding to m_inUse, so nothing leaks.

I also keep m_peak, the highest m_inUse, and report it in BatchSummary::peakMemory so tests can see the bound. DefaultMemoryBudget uses sysconf for physical pages times page size and halves the result. If sysconf fails, it falls back to 2 GiB. BatchEngine::start takes the budget and passes it on through setMemoryBudget. The command-line entry point does the same with request.memoryBudget, which the parser fills from --memory in megabytes. A budget of 0 keeps the current unbounded behaviour.

The test I want builds six progressive JPEGs of equal size and runs them on two workers. First it checks that the estimate really reflects whole decoding. Then it runs with a budget of 1.5 files and with 0.5 files. Both runs must convert all six, and in both peakMemory must equal exactly one file's estimate. That shows two files never overlapped, and that an oversized file still ran, alone.